When Import All reads entry files, the status bar ends on the last file's own line, e.g. "club.cl2: 0 clubs and 0 swimmers added, 0 entries made." No summary of the whole command appears. Users want a final line saying how many of the chosen files were imported and what was added in total, so a batch import reports its outcome clearly.

Today mnuImportAll leaves status2 holding the per-file line for the last file read. With one file that looks like a summary, but with several files it only describes the last one and says nothing about files that failed or were skipped. I want the per-file lines to stay as they are, since the test still expects "club.cl2" among prompter.statusTexts. After the loop the command should write one closing status, "1 of 1 files imported: 0 clubs and 0 swimmers added, 0 entries made.", with the club, swimmer and entry counts summed across every file read.

The "N of M" wording probably needs a count of the files that imported successfully against the count that was chosen. When a file fails partway, I still need to check whether its partial counts go into the totals. The test should pin down three things: the per-file line is still in statusTexts, the final status2 is the aggregate sentence, and the Teams count stays at 1.